A blocking take on the page stream waits until data, the page's outcome or a raised cancel flag arrives. If the producer stalls and none of those come, the caller hangs with no way out. Callers need to be able to cap how long a wait may sit idle and get nothing back when the cap runs out.

Today take() with wait set loops under m_lock. Each pass returns whatever the stream has. Otherwise it sleeps on m_changed with wait_for for WAIT_STEP_MS, then checks *cancel again. Nothing bounds the total time, so a page that never sends bytes and never ends keeps the caller blocked for good. I want an optional patience in milliseconds, where a negative value means no limit. I give it a default of -1 so existing callers and their behaviour stay as they are.

I work out one deadline, giveUp, when the call starts. Each step waits until the earlier of giveUp and now plus WAIT_STEP_MS. That means waking on the deadline instead of rounding up to a whole step. I switch to wait_until so both bounds use steady_clock. The deadline check comes after the data and cancel checks, so bytes already queued still win.

With patience 0 and nothing queued, the call returns TAKE_NOTHING on the first pass. Tests should cover that case, a short patience that expires while the stream is stalled, data arriving within the patience, and a negative patience that still waits until cancel.